When a tool's screen moves on by itself (a scan finishes and the results slide in, the end page appears, or the end page is dismissed), the control that had the keyboard can vanish from view. The keyboard then drops to the window's home. Keyboard users lose their place. The keyboard should stay in the tool, on the next sensible control.

Today the focus-return helpers cover closing dialogs and panels: `giveBack` sends the keyboard to the opener, or to the window's home when the opener can no longer take it. Nothing covers a tool whose own content changes underneath the keyboard. In InternetViewController the slide callbacks only hide the loading and end views and move the end view back. Whatever had focus disappears, and Qt lets it fall to the home, or nowhere. I want a small helper that each callback calls once with an ordered list of candidates. It first checks that the tool is visible and has a non-empty visible region. It then checks whether focus has "fallen": no focus widget, a focus widget that cannot take input, one inside the tool, or the window's home. If so, it gives focus to the first candidate that can take it and lies inside the tool.

It must leave alone a user who deliberately moved focus to another visible control outside the tool. It also must not pull focus into a tool that isn't shown. Candidates outside the tool are skipped. If the first usable candidate already has focus, it returns true without refocusing. The header, the include of initializer_list, and the three slide callbacks all need updating. The screen test should now expect Add, with its focus ring, after OK on the end page instead of home. Waiting with QTRY is needed because the hand-on happens at the end of the slide.